Several server features exist, or are about to exist, with no way to turn them on from the command line. Operators want a Prometheus /metrics endpoint on an address and port they pick. They want bans kept in a file so they survive restarts. They want a local control socket for `palaver-server ctl`. They want to set how long a SIGTERM drain may spend flushing queued output before it closes the remaining sessions, and zero should mean close at once. Mistakes in these options should stop the server at startup with a clear message, not show up later.

The command-line parser fills a Settings struct from CLI11 options and then checks them in order. If the TLS listen address is set, it needs a cert and a key, and it tries to build a TLS context. After that come the exempt addresses, the cluster URL and the accounts file. Every failure writes to `error`, and that text goes to stderr with the "palaver-server:" prefix. Settings now has fields for a metrics endpoint, a bans file, a control path, an accounts path and a drain timeout. None of these has an option yet, so the server code that reads them will always see the defaults.

The drain timeout is a duration. The `add_seconds` helper already handles those: it takes fractional seconds, shows the current value as the default and enforces `CLI::Range(0.01, 86400.0)`. That lower bound is wrong for the drain, because 0 is meaningful there: close at once. I'll give `add_seconds` a `minimum` parameter that defaults to 0.01, so every existing caller keeps its bound, and pass 0.0 for `--drain-timeout`. A separate helper for one option would only duplicate the default-string code.

For `--metrics-listen` I'll take an ADDR:PORT string and parse it with `parse_endpoint`, which the listen options probably already use. The check goes after the TLS checks and before the exempt addresses, so the first error reported stays predictable. The message gives an example, 127.0.0.1:9740. The help text says port 0 picks a free port, which matches the MetricsSettings default. `s.metrics` is set only when the option was given, the same way `s.tls` is handled, so with no option there is no metrics listener.

`--bans` and `--control` are plain strings stored in Settings. Bans need one extra step. A broken ban file should be caught at parse time, the same as a broken accounts file, so I'll call `load_bans` when the path is set and there is no earlier error. Its error gets a "--bans: " prefix. A missing file holds no bans, which is what a first run needs. I need to check what `load_bans` returns when the file is absent, so that a missing file passes and a corrupt one fails. The server probably loads the file again at startup through `load_bans_at_start`, so parsing here only validates it. Reading the file twice seems acceptable in exchange for failing early. The control socket path is not checked here; the control server reports its own bind errors.

Reload on SIGHUP reads the accounts file again, so the path has to survive parsing. I'll store `accountsPath` in `s.accountsFile` only once the load has succeeded.

Tests should pin down four things. `--drain-timeout 0` is accepted while other seconds options still reject 0. A malformed `--metrics-listen` fails with the ADDR:PORT message. With no `--metrics-listen`, the metrics setting stays unset. A `--bans` path that does not exist is accepted, while an unreadable or malformed one is rejected with the "--bans:" prefix. A test on the accounts path would also help: a successful `--accounts` leaves the file name in `accountsFile`.